The run loop can read freed memory when a run's pushes grow the value stack. It keeps the frame's locals and the text objects it reads from locals as bare pointers into the stack. A push onto a full stack moves every value, so a later push of a text read from a local can copy from storage that is already gone. This shows up with deep recursion that passes an int and then a text local as arguments. Runs must never see the stack move under them, and checked builds should trap on any use of storage that has moved.

Right now `Execute` sets `frameLocals` to `stack.data() + base` at run entry and keeps it as a raw `Variant*`. The text registers in `t[]` carry an `owner` pointer, and for `runTextLocal` that pointer aims at a `VelString` held inside a stack slot. The push nodes use `emplace_back`, and `PushInts` falls back to `emplace_back` when `has_capacity` fails, so any push may reallocate. `runPushLocal` already knows this: it rereads `stack.data() + base` because "an earlier push may have moved the stack". `runPushText` has no such care. It dereferences `text.owner`, so a text read from a local before an int push that grew the stack is copied from freed storage. Rereading the base in every node would only patch over this, because the texts still hold their own pointers.

My fix is to keep the stack from moving during a run at all. The compiler already tracks `s.depth`, the most values the run's opcodes hold on the stack at once, and uses it for `roomBytes`. I'll store it in `RunHeader` as a byte `depth`, with a static_assert that `kRunRegisters` fits in a byte. At the top of `QOR_ENTER_RUN` the loop checks `has_capacity(run->header.depth)`. If there is too little room it jumps to a cold `reserveForRun` path that calls `reserve_more` and then re-enters. Only after that does it form `frameLocals`. Nothing is held yet when the reservation moves the stack, so the move is harmless. `reserve_more` grows to the larger of `size() + n` and twice the capacity, so runs entered one after another don't reallocate each time.

Once room is made up front, every push in the run can be `emplace_unchecked`. That covers int, bool, text, local, reference and element reference, plus the int return in the call macro. `PushInts` loses its two branches. `runPushLocal` can go back to `LocalAt(frameLocals, ...)`, and copying a local the stack holds is fine because the push no longer moves anything. I still need to check that the `goto enterRun` target re-runs the locals and `roomBytes` checks. I also need to check that the return push under `slowCall` is covered by the run's reservation and not reached from some other path.

To catch this class of bug I'll wrap kept pointers in `StackHeld`. `frameLocals` becomes a `StackHeld<Variant>` and `TextValue::owner` a `StackHeld<const VelString>`. Texts from globals, maps and arrays use `Outside`, since they don't live in the value stack. Only the local text is tied to `m_stack`. In builds with `QOR_STACK_CHECKS` the held pointer records the stack's generation and traps on use after a reallocation, and `emplace_unchecked` traps on a push with no room. Elsewhere it is the bare pointer, so the hot path costs nothing. `LocalAt` takes the held form. The `owner != nullptr` tests become boolean tests, and `{}` replaces `nullptr` in the `TextValue` initialisers.

Edge cases: a run whose `depth` is zero never reserves. Text registers from a literal or a join have no owner and take the `MakePoolString` path as before. Reserving before the limit check is fine, because the `roomBytes` test against `kMaxStack` still stops the run before its first statement if the pushes would go past the limit.

The test should recurse through functions that take an int followed by a text local, F(n, t) and G(t, n, u), so the pushes outgrow the first reservation many times while texts are read from the caller's frame. At 60,000 deep the calls should return the text lengths. At 100,000 deep the process should outgrow its frames and end with the handlers' error. Under the sanitizer or stack-check builds, any leftover use after a move would trap rather than pass quietly.